Several test files each carry their own small helper that reads a whole file into a string. One copy opens the file in binary mode and another does not, and the log test builds its own inline. These copies drift apart and have to be fixed one by one. The tests should read file contents through one shared test-support helper, so every test reads files the same way and nothing is duplicated. What each test checks should not change.

The user store test has a file-local `slurp(path)` that opens an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. Three places use it. The first checks that the saved file does not contain "secret". The other two capture the file before a child process with a limited file size tries to save, then compare it afterward. The OPC UA security test has a near-copy that takes an `fs::path` and opens in `std::ios::binary`. The log test inlines the same pattern. I want all of them to call one function, `kelm::testing::fileText`, declared in `tests/support/file_text.h`.

I prefer a shared support header over leaving per-file copies or moving one copy into a fixture. The callers pass both `std::string` and `fs::path`, so the helper should accept a path type that both convert to. It should also read in binary mode. The PEM and ciphertext files in the security test are byte data, and the before/after comparison in `AFailedWriteKeepsThePreviousAccounts` has to be byte-exact. On POSIX, text and binary modes behave the same, so the user store test loses nothing. A missing file made the old helpers return an empty string. The shared one should probably do the same, or the log test could change behavior when a log does not exist yet.

After the switch, `<fstream>` and `<sstream>` may no longer be needed in this test file. I need to check whether anything else here still uses them. The test build target has to link or include the support code. The existing assertions keep pinning the behavior: no plaintext secret in the file, unchanged contents after a failed write, and a single file in the folder.